The offscreen window test fixture cannot yet drive the commands that change the catalogue. Every message box the window raises gets dismissed with Ok, so a test cannot answer "Ja" or "Nein" to a confirmation question. The window is always wired to the fixture's own SQLite gateway, so a test cannot swap in a wrapper that fails on a chosen statement. Dialog tests that run without the window also have no shared way to make sure a QApplication exists. I want tests to script answers to questions, choose the window's gateway, and reuse the application setup.

Today WindowTest sets up QApplication inside SetUpTestSuite and hands `gateway.get()` straight to `form->SetGateway`. WatchMessages polls `QApplication::activeModalWidget()` on a timer. When that widget is a QMessageBox, it records `box->text()` in `messages` and calls `box->done(QMessageBox::Ok)`. That works for plain notices. For a question, though, the outcome depends on how done(Ok) maps onto the box's buttons, and a test cannot choose a path. Tests for adding and deleting need both the confirm path and the decline path, so the fixture has to be able to press a specific button.

My plan is a `std::deque<std::string> answers` of button captions such as "&Ja" and "&Nein". When a box appears and the queue is not empty, I compare the front caption against each `box->buttons()` text. On a match I pop it, click that button, and return. Clicking the real button runs through QMessageBox's own result handling, which I prefer to guessing a StandardButton value. If nothing matches, for example when a plain notice comes up while an answer is still queued, the answer stays queued and the box falls back to done(Ok). A question that needs no scripted answer behaves exactly as it does now. Captions must include the mnemonic ampersand, because the comparison is on the exact text. The message is still recorded whether the box is answered or dismissed.

For the gateway I add a `TDBGateway* windowGateway` defaulting to null. Open passes it to SetGateway when set, and otherwise passes `gateway.get()`. A subclass can then wrap the real SqliteGateway in a failing decorator, while assertions still read the real tables through `gateway`. The member has to stay alive as long as the form does. A fixture member built in the constructor meets that.

The QApplication creation moves into a free inline `EnsureApplication()` in the testing namespace, so a separate dialog test suite can call it without deriving from WindowTest. Its static argc and argv have to outlive the application, and they do. The tests to write against this should show that a scripted "&Nein" leaves the catalogue unchanged and a "&Ja" goes ahead. They should check that the texts still land in `messages` in order. They should also show that a failure injected through the window's gateway leaves the grid, view and table agreeing row for row.